The artefacts loader test file cannot currently be built: three tests still hold unresolved merge conflict markers around the project files they write. On one side, the version 0.2 files carry what automatic splitting now needs. On the other, the same strings use the line wrapping the rest of the file follows.

I want a single resolved version of each test. It should keep the newer file content, so that version 0.2 projects load under the auto-split rules, and it should keep the existing layout. That way these artefact tests compile and check artefact behaviour again, not fail on splitting.

Right now UnnamedEntriesGetNumberedNames, FoldersOfAnEarlierRunAreMovedAsideAndRemoved and EmailListsAndLinkValidity each contain a conflict block. The HEAD side writes quorvex.yaml as "version: \"0.2\"\nrunson: linux\n…", wrapped to the file's usual width. The incoming side writes the same YAML but places QVX_SPLIT_READY right after the version line, and puts it on one long line. With the markers in place the translation unit does not compile, so none of these tests run at all.

The content decision is easy. The incoming side exists so that version 0.2 files, which now go through the auto-split, dynamic-allocation and hybrid rules, give the loader what automatic splitting needs. Without that, these tests would probably fail in the loader for reasons unrelated to artefacts. So every version 0.2 string here should keep QVX_SPLIT_READY between the version line and "runson: linux". The formatting decision goes the other way. I keep HEAD's wrapping, splitting the literal where HEAD already splits it, so the file stays consistent with its neighbours and future merges stay small. The sibling test files being resolved alongside this one make the same choice: they insert the macro into HEAD's layout.

A few details need care. The approach relies on QVX_SPLIT_READY expanding to a string literal, so that adjacent-literal concatenation joins it with the text on either side. That holds wherever it is already used in the other tests, but it is worth a glance at its definition. In the email test the chain of literals is followed by "+ c.email". Concatenation happens first, so the left operand is still a single const char array added to a std::string, and that remains valid. In the folders test, HEAD splits the literal in the middle of the indentation before " path: [e]". Adjacent literals join without inserting anything, so the YAML indentation stays exactly as it was. I must not lose or add a space at that split. The second line of the first test, "path: [c]\n", stays as HEAD had it.

Nothing else in this file needs to change. The assertions, the LoaderHarness usage and the artefact folder fixtures are untouched. The other test files with the same conflict are being resolved in the same way. One of them is different: it uses QVX_UNSPLIT or an explicit "concurrency: 1" instead, because those tests want the unsplit path. Here only the split-ready form appears.

The tests themselves serve as the check. Once built, UnnamedEntriesGetNumberedNames and the folders test should load without error, as their ASSERT_FALSE(loaded.Err) requires. The email cases should fail only on the email values they are meant to reject. I will also grep the file for leftover markers before running it.